At process exit, the function-local static tables that track window classes, windows and live handles are destroyed. Some destructors run later and still reach into them, such as a window a program keeps until exit. That can crash or misbehave during shutdown. These registries should stay valid until the process is truly gone.

Today `classes()`, `windows_in_order()` and `live_windows()` each return a function-local static container. Those are destroyed at exit in reverse order of construction. A later destructor, for example of a global object holding a window, can then look up a destroyed `live_windows()` set or walk a freed `windows_in_order()` vector. That is undefined behavior at shutdown. The same pattern exists for device contexts, GL contexts, the native info map, the message queue, status bars and cursors, so I am fixing all of them together. Reordering the statics or registering cleanup hooks would be fragile across translation units.

The simplest fix is to allocate each table with `new` on first use and never delete it. It stays reachable, so leak checkers should not complain, and the OS reclaims it. Tearing down an intentionally leaked table is not needed. The classes vector owns its `WindowClass` objects through `unique_ptr`, so those are now never freed either. That is acceptable because they live for the whole process. A test should create a window held by a static-duration object, let its destructor run at exit, and confirm that the destroy path still finds it in `live_windows()`.